GitHubCliClient finds the gh CLI with its own private check for an executable file among its candidate paths. That duplicates the executable-lookup logic used for other runner commands, so the two can drift apart. The gh lookup should share that common resolution and still log when gh is not found.

Today executablePath() caches its result through m_searched. It walks m_candidates and uses a local isExecutableFile helper, which checks QFileInfo isFile and isExecutable, then keeps the first match as m_executable. If none match, it writes "GITHUB gh CLI not found in known paths" to ScanLog and returns nullopt. RunnerCommands already has resolveExecutable, which handles the same question for other commands. I'll call RunnerCommands::resolveExecutable(m_candidates, QString()) and treat an empty result as not found. That lets me drop the helper and the QFileInfo include.

The empty second argument is probably a fallback or override. I still need to check that an empty value adds no PATH lookup or other candidates, so that only the known paths are tried. The caching and the log message stay as they are. Tests should cover three cases: the first executable candidate wins, a non-executable or directory candidate is skipped, and the not-found path returns nullopt and logs only once.